Primary-school dialogue reading and picture/word vocabulary quizzes still open as placeholders, so pupils cannot do these exercises. Both should open as real exercises. Dialogue turns should be judged and scored. A quiz answer should be recorded against the option the pupil picked, so results reach the server the same way as other primary exercises.

The primary registration function currently registers the speech and read-aloud widgets, among other classes. PrimaryDialogueReadingSr and PrimaryVocabularyQuizSentence still sit in the placeholder list, so the factory has nothing to build for them. I need to register both by their class names and drop them from classesLeftToPlaceholder. The dialogue is not a single page. It is driven by a list of child events, the way the other multi-event classes are, so I bind ExerciseOp::SetChildEvents through bindSetter to its setChildEvents. The quiz needs no ops, so a bare constructor entry is enough, like the neighbouring widgets.

Tests should check three things. First, that dialogue_reading_sr and primary_dialogue_reading_sr build the dialogue class, and that primary_vocabulary_quiz_sentence builds the quiz. Second, that a late score still lands on the correct row: the dialogue writes its row only after the praise cue ends, and the quiz files its row under the correct option's id, not the event id. Third, the end-to-end run should pick up a fourth group for the dialogue part.